Client lists and pick lists are now read in pages, but nothing tells an open view that the clients have changed since it last read them. When someone adds a client, edits one, or marks one as no longer current, other views can keep showing stale pages with no cheap way to notice. I want every client write to leave a marker that any reader can check for a change, taken inside the same transaction as the write so a marker never moves without its data.

Today `insert` and `update` each run their statements inside a `Transaction`; `update` returns the result of `tx.commit()`, and `insert` returns the new id if `tx.commit()` succeeds and 0 if not. `markNotCurrent` is different: it returns the bare result of one `ExecuteSql` call with no transaction around it. No write records that the client table moved. A reader holding keyset pages or a cached pick list would have to reread everything, or compare rows, to learn that its copy is stale.

I'll keep a counter row in the existing `LICZNIK` table, under the name `KLIENT_ZMIANY`. Each client write bumps it with an upsert on `TABELA` that starts `NEXTID` at 1 or adds one. Readers get `changeMarker()`, which reads `NEXTID` and converts it with `toLongLong`. A missing row reads as an invalid value, so that probably comes back as 0. Reusing `LICZNIK` avoids a new table, and the upsert means no seed row is needed. A timestamp column on `klient` would make readers scan the table, and it would not show a client's row being rewritten to the same values.

The bump goes last in each write, just before commit. That matches the lock order the comment states: the client's row, then his id's counter, then the shared marker row. Writers that run at the same time then don't deadlock on it. `markNotCurrent` needs its own `Transaction` so the flag and the bump commit together. Whether `ON CONFLICT ... DO UPDATE` works on every supported engine still needs a look. Tests should pin down that each of the three writes raises the marker by exactly one, that the marker starts from an empty `LICZNIK`, and that a write rolled back does not move it.